When a device search cycle ends, the dialog gives no word about the outcome. If devices answered, the countdown simply stops and the user must count rows. If none answered, the list stays blank with no hint of why, and users are left guessing whether the program, the device or the network is at fault. After each cycle the dialog should say how many devices were found. When none were found, the empty list should say what to check: that the device is on and on this network, and that the firewall lets in the UDP ports replies actually arrive on. All of this must appear in the user's display language.

Today `OnTimer` counts the cycle down. On the last step it stops `searchTimer_`, sets `countdown` to 1 and calls `SetUiState(kUiSearchEnded)`, and that is the end of it. `OnRefresh` clears `deviceList` and `DeviceTable`, sends a new search, shows the search warnings and restarts the wait seconds. Nothing reports the result. The place that showed the seconds is left with nothing useful in it, and an empty list looks the same as a list that has not loaded yet.

I want one step that runs once a cycle ends, right after the UI state changes. I'll call it `ShowCycleResult`. If `deviceList->GetItemCount()` is above zero, it puts a count in `waitText` and shows it, so the text sits where the countdown was. If the count is zero, it fills the empty list with a hint instead. I'm putting the hint inside the list's viewport rather than reusing `waitText`, because it is a few lines long and belongs where the rows would be. It follows the same pattern as the amber search-off line: a grey, wrapped, centred label over the viewport that resizes with it through an event filter. It should be created once and reused. `OnRefresh` must hide it so a new cycle starts clean. If a search-off warning is showing, that warning has to be raised above the hint, because both live in the viewport. The step should also do nothing when the controls are not bound.

The ports in the hint must be the ones replies really come in on. They are not a fixed list: a per-address worker moves to another port when its first choice is taken. So `SearchDeviceManager` gets a `ReplyPorts()` that lists the open workers' ports, each once, in worker order. The dialog reaches it through a virtual that tests can override, the same way `SearchesOff` works today.

The texts go into the localized table next to `SearchOffWarning`, one entry per language, looked up with `ForLanguage`. There are two functions: `DevicesFoundText(language, count)` and `NoDeviceHint(language, ports)`. The count text keeps a separate singular form, because "1 devices found." reads badly. The plural takes the number. The hint takes the joined port list. For languages without a clean plural, a "found: N" wording avoids agreement trouble. I only call the count text when the count is above zero.

I also need to check the tests that compare `Buttons(dialog)`. Once a cycle ends, `waitText` is now shown with the count, so the fourth flag those tests read probably moves from 0 to 1. That applies after a cycle, with a row selected ("1110" becomes "1111"), and after the selection is cleared ("0100" becomes "0101"). That includes the keyboard walk's step table. I'll confirm this against the helper before updating all of them, and add a check that the three-device cycle draws "3 devices found."

A new test should pin down four things. First, the singular and plural English strings. Second, for language codes 2 to 14, that the count text carries the number and differs from English, and that the hint carries the ports and differs from English. Third, that a cycle with no replies shows the viewport label with the exact English hint naming 67, 1900, 1530, and hides `waitText`. Fourth, that Refresh hides the hint, and that a later cycle with one device keeps the hint hidden and shows "1 device found." in a visible `waitText`. A `WarnedDlg` that stubs `ReplyPorts` makes the port list deterministic.